When the serial port is closed while an exchange may still be answered, for example after a failed exchange, mid-receive, or while waiting for a quiet line, reopening the same device sends the next request at once. The late reply can then land on top of the new exchange. Reopening that same device should first wait for a quiet line. A different device, or one that has gone away, should not wait.

Today PortOpen always calls ClearQuietWait, and PortClose clears it too, so any pending wait for a quiet line is dropped across a close/open cycle. That is wrong when the same device comes back: its answer to an unfinished exchange can still arrive. I plan to record at PortClose, by device path, whether a reply may still come. That holds when quietWait_ is set or transferState_ is Receiving or Failed. PortOpen then compares the new deviceName_ against that record and calls PortRequireQuietLine(QuietTime::LateReplyHorizon). I record the path rather than keeping quietWait_ alive, because a different device owes nothing. The record is cleared on every open, so it applies only to the open that comes right after the close.

A device that vanished cannot deliver a reply. So PortDeviceGone must set deviceGone_ before it calls PortClose, not after, and PortClose skips recording in that case. The test that asserted "closing ends the wait" has to become three cases: the same device waits, another path does not, and the same device after going away does not. The reply-limit test now closes after a failure, so it must clear the transfer first, or the extra wait would skew its timings.